The football tip-row evaluation window and the lottery evaluation window each carry their own copy of the odds computation controls: the "Berechnen" and "Stopp" buttons, the progress bar, the row-reading error handling and the end of the recount. The copies have to be kept in step by hand and can drift apart. Both windows should behave the same through one shared implementation, with no visible change to users.

Today TFKickAuswertung and TFAuswertung each declare BBerechnen, BStopp and PFortschritt and create them in their odds box. Each connects them to its own ComputeOdds and StopOdds, and wires runner_'s progress to the bar. Each keeps tableRunning_ and rowsProblem_, and readRows repeats the same branch: take the rows or store the problem, then set LReihen. recount ends in the same setNotice/showHits/showOdds/updateControls sequence. I am moving all of this into the common evaluation base the windows already inherit assemble from. The subclasses then supply only the specific parts: ComputeOdds, showHits, showOdds, a new showStopping, hitPrintTable, updateControls and rowsFact, all as overrides. readRows calls takeRows, recount calls finishRecount, and CountHits uses refused for its warnings.

StopOdds goes away here, so the base has to own the stop path and the button state while running. The layouts still add BBerechnen, BStopp and PFortschritt to their controls. That means the base must create those widgets before buildOddsBox runs, which I need to confirm in assemble's order. assemble also takes a new name for each window, "Losfixtippauswertung" and "Losfixauswertung". Tests should check that a bad table still shows "Keine Auswertung möglich: …" and warns on CountHits, that progress and stop still work in both windows, and that the notice text stays the same.